FillFrameBuffer writes one element past the end of the frame buffer when the payload fills, or is longer than, the space after the first three slots. It should copy only what fits, and clear the slot after the payload only when that slot exists.

Right now the loop starts an int `slot` at 3 and keeps going while `slot <= frameBytes.size()`. Because the test is `<=`, the last pass indexes `frameBytes[size()]`, which is one element out of range. The trailing clear uses the same `<=` test, so it can also write at `size()`. Mixing a signed `slot` with the unsigned size does not help either. The result is that a payload that exactly fills the buffer, or overflows it, writes past the end.

I could just change the two tests to `<`. I would rather take a view of the buffer from index 3 with `frameBytes.From(3)` and copy `min(payload.size(), slots.size())` elements with `std::copy_n`. That way the bound comes from the view itself, not from hand-kept index arithmetic. The clear then runs only when `count < slots.size()`.

Tests should pin down these cases:
- An empty payload clears slot 3.
- A payload that exactly fits does no trailing clear.
- A payload that is too long is cut at the end of the buffer.
- Nothing beyond `size()` is ever touched.

One thing still needs a look: how `From(3)` behaves when the buffer holds fewer than three slots.